The command-line test that picks a profile by name or by file builds its profile folder by appending a forward slash. The rest of the program joins folders with backslashes, so the test should build its folder the same way to check the paths the tool really produces.

The test `AProfileByItsNameIgnoringCaseOrByItsFile` writes a few .apf files into a temporary directory. It then builds `folder` as the directory path followed by "/", and compares `ChooseProfile(...).Path` against `folder + "phone.APF"`. That expectation passes only if `ChooseProfile` simply concatenates the folder with the catalogue file name. It also hard-codes a separator that is probably not the one the rest of the code uses for Windows-style folders. If the folder form production code hands to `ChooseProfile` ends in a backslash, the test is checking a shape that never happens in real use.

Rather than swap "/" for a literal "\\", I want the test to use the same helper the program uses, `WithTrailingBackslash` from base/FileNames.h. That way the folder string matches production exactly and the test follows any change to that helper. The helper probably leaves alone a path that already ends in a backslash, which a temporary-directory path usually does not. The other expectations in this test also build on `folder`, so they should still follow from it, though they need a look.